Report items and group bands re-read the text of their expression on every record. A report over many rows parses the same expression again and again, which wastes time for nothing. An expression should be parsed once and then reused across records. The result must never differ from a fresh parse. If anything that shaped the parse changes, such as the expression text, the data sets, the fields behind a name, or a variable's type, the next evaluation must notice. This includes changes made between two generations of the same report.

Right now `EvaluateExpression` builds a fresh `TExprParser` on every call and evaluates its root. Its callers are `TKwRExpression::CalculateValue`, the group-band evaluation in `dataLoop`, and `groupBandPrints`. All of them run once per record, so the same text is tokenised, its names are looked up and the check pass runs each time. I want the parse to live with the element that owns the expression, so each caller passes its own cache. I'll keep the existing signature and add an overload that takes the cache. The post-evaluation part (display format, `CalcType` folding, falling back to `CurValue` on an exception) moves into a shared helper so both overloads behave the same way.

A global cache keyed on the text won't do, because a tree isn't just a function of its text. Each `enField` node holds the `TField*` found at parse time. Constants that a variable resolver supplied carry the value it returned then. The check pass also depends on the field and variable types. So the cache keeps the text and the `TDataSetList`, and for every field node it keeps the field's `DataType` and `FieldKind`. Before reusing the tree, each name is looked up again with `findExprField`, and the result must be the same pointer with the same type and kind. The fourth generation of the test comes near this: the same data set closes, its fields are cleared and `N` is re-added as a string, though the expression text changes as well. Without the type and kind check, a recycled address could slip through.

Variables are the hard part. The parser needs to record on the node which variable a constant came from, so I'll add a `Variable` name to `TExprNode`. I also need access to every node made: `Nodes()`, newest first through `NextNode`. To learn the type each claim reported, I wrap the resolver during the parse and record the types of accepted claims. I match nodes to claims by order. If the counts differ, the parse still works but I don't mark it reusable. On reuse, each variable is asked again and its fresh value goes into `FData`. If the resolver is gone, declines, reports a different type, or a field of that name now exists and would win over the variable, the tree isn't reused and I reparse.

Because a variable's value can change, the check pass has to run again whenever there are variables. The same goes for any constant whose static type is temporal, since text checked as a date or time depends on the current locale settings. That's why `FilterExpr()` needs a non-const accessor so I can call `CheckExpression` again. If that recheck throws, the cache clears itself and rethrows, so nothing half-valid survives and the next call fails the same way. A failing parse leaves the cache empty, because `Clear` runs before the new parser is built. Parse errors propagate out of the cached overload just as they do from the uncached one.

The tree must stay alive until the next call even when it can't be reused, because the caller evaluates it after `Parse` returns. So `m_parser` is always kept, and only `m_reusable` decides whether it gets used again. The cache is non-copyable since it owns nodes. The report and expression elements need an `m_parsed` member declared; that header work still needs to be done.

The test should run the same report across generations. It should change the expression text from `Name` to `N * 2`, then switch to another data set that has the same field names, then rebuild that data set's fields with `N` as text and use `N + 'a'`. Each generation must print what a fresh parse would produce.